Loading a settings file can hang or take far too long. This happens when the file has no line ends, or when the chosen file is a device that never runs out. A load should read no more than a real settings file could hold, then stop and let the caller know it ran short. Non-finite numbers such as nan or inf should also be rejected. Today they are accepted, and they corrupt every later frame of a rig's walk.

Right now `HipHandle::ReadLine` takes only the file and the output string. Underneath it, `ReadByte` keeps pulling single bytes until the file ends. Nothing bounds a line or a whole load, so an endless source keeps the load going indefinitely. I'll pass the limit through the call instead of holding it as rig state. That means a small `hiphandle::ReadBudget` in the header, holding the bytes still allowed and a `ranOut` flag. `ReadLine` takes it by reference, and the load sizes it from the kind of settings file. The flag is needed because without it, running out of allowance cannot be told apart from a clean end of file.

Callers of `ReadLine` need updating, including the test helper, which can keep its old form by wrapping a generous allowance. Tests should pin several cases. An allowance ending exactly after a line, at its CR, or inside it must stop there and set the flag. Once the allowance is gone, no one should look for an LF. A byte looked at and given back after a lone CR should not be spent. Separately, `NextNumber` should refuse nan, inf and overflow, and the old test that expected them to read back should go.